Our parameterized gtest suites report their cases with bare numeric indices, such as CommonTenses/0 or AllTicks/3. When one fails, you have to count through the Values list to find which case it was. Each instantiated case should carry a readable name that says what it covers, so that failures and filters are easy to follow.

Right now the instantiations for the common-tense groups and for VerbKinds pass no name generator, so gtest falls back to the index of each element. I can give INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda that builds a name from info.param. For the common-tense cases, the item field is unique, so "Group" plus std::to_string(item) works, and it needs the <string> include. For VerbKinds, the two booleans regular and irregular fully describe each case, and all four combinations appear once. Joining "Regular"/"NoRegular" with "Irregular"/"NoIrregular" therefore gives four distinct names. I won't use a generic PrintToStringParamName, because the structs probably have no printer, and gtest names may contain only alphanumerics and underscores.

The preset suite gets the same treatment with "Preset"+n. The charset suite needs its punctuation mapped to '_'. Names must stay unique, or gtest rejects the instantiation. The check is that every suite still registers and lists under its new names.